A statement run by the connection that sets the journal back from WAL mode can fail with SQLITE_CANTOPEN. Only the retry wrapper's own call to restore_rollback_journal is guarded against setting the journal back again for it. A restore started some other way is not guarded, so it can open yet another connection, which waits out the busy timeout for the lock the first one holds. Any restore on a thread should suppress the nested attempt.

Today set_back_from_wal keeps its own thread_local setting_back flag. It raises the flag only around its own call to restore_rollback_journal. That protects the retry path, where a failing statement of the restoring connection tries to set the journal back once more. But restore_rollback_journal has other callers, such as the ones passing may_change. While they run, setting_back stays false. A CANTOPEN from the inner connection then starts a second restore connection, which blocks on the first's lock until busy_timeout_ms runs out.

The fix is to move the state next to the thing it describes. restore_rollback_journal sets a thread_local flag on entry and clears it through a scope guard, so that every return path clears it. It exposes the flag as restoring_rollback_journal(). set_back_from_wal then checks that instead of its local flag, which goes away. A test should probably drive a restore through another caller and check that a failing inner statement is not retried, without waiting out the busy timeout.